When a report, export, filled F24 form or resource file is opened with the desktop's default program and nothing opens it, the user gets no message. The program should notice that the opener failed and tell the user. It must not stall waiting on a viewer that keeps running.

Today Desktop::openDocument takes only a path. It is fire-and-forget, so a caller cannot learn that there was no opener or that the opener ended with a failure. I am adding an optional `failed` callback with an empty default, so existing call sites still compile. The contract matters. The callback runs later, on the event loop, like a timer tick, and never inside openDocument itself. That keeps callers from re-entering their own code halfway through a click handler.

Implementations have to change with the interface. In the Qt desktop the opener is probably reaped on its own thread. That thread must post the failure through a mailbox that the destructor clears, so a late failure after teardown is dropped. The headless desktop needs modes that record only, fail, or really run the opener, plus a way to wait for openers. Callers move to a shell helper. Tests should pin down that `failed` never fires synchronously, fires on DoEvents or after a scripted modal action, and does not fire after a successful open.